The class-comparison window has two problems. Its 帮助 button opens the score-analysis help page (cjfx.htm) when it should open the page written for this window (dbtj.htm). Its Excel exports, both the single table and the merged workbook of comparison and rank-segment sheets, write every value as text. Excel then flags the cells and will not sum or sort them as numbers. Both exports should give real numeric cells, and only words should stay as text.

In Frmdbtj::connectCommands the help lambda passes "cjfx.htm" to openHelp. That looks like a copy from the analysis window, and the fix is simply to name "dbtj.htm". The export problem comes from how the comparison tables are stored: they keep their values as text columns. ExportSource::table(TableQuery(table)) reads them exactly as stored, so exportTable and the per-part loop in exportMerged hand text straight to the workbook. ExportSource has a numbers switch for this case, so I set source.numbers = true on the source in both places. I don't change the stored tables to numeric columns, because the grid and the chart probably rely on the text form. Converting at export is the narrow fix. It also keeps the behaviour that the exported table is whatever is shown: shown_ when it is set, otherwise chosenTable().

The cells that must stay text are the class names and item labels. numbers should only turn values that parse as plain numbers into numbers, and I still need to check that it does. The tests should open help with ProgramFolder pointed at the help folder. They should then assert that no warning box appears and that the HelpWindow's browser source ends in readme/dbtj.htm. For the single export and for the first two sheets of the merged file, a test should walk every cell. Each cell should be either a double or a string that does not match a plain-number pattern, and the sheet should contain at least one double.